The game rules' timer tick calls back into its host in the middle of a tick: sounds, status texts, error boxes, closing the window. Every host has to implement that interface, and tests must reset a global tick depth. The tick should instead report what happened and let each host act on it afterwards.

At present TGameRules takes a GameHost reference. Timer1Timer calls it during the tick: PlaySound when a dot is eaten, FieldCanvas to draw the score, and GameOver before play falls back into the demo. Restart calls InvalidateField and reads TimerInterval. Nesting is guarded by a thread_local TickDepth, so tests that drive the tick clean up with TickDepth = 0 at the end. That side-channel coupling is the problem. Re-entrancy becomes possible, the checker and the editor's Try need hosts that do nothing, and tests leak global state.

My plan is for Timer1Timer to return an outcome. It records whether the cars moved, the dots eaten, the points scored and the changed rectangles, which it captures by swapping the canvas's change listener for the length of the tick. Restart gets a RestartMode enum in place of 0, 1 and 2, and reads its own TimerInterval. TickDepth becomes rules state, so the global reset goes away.

In this long-run test, the rules are built without a host, and host.Tick(rules) drives each tick and applies the outcome. The test still pins that the window never closes and that more than 10 dots get eaten.